The declarative types that describe system dialog sheets, pages, fields, material lists and style-picture pages are named with a "Spec" suffix, such as PageSpec, FieldSpec and SheetSpec. The patio sheet is exposed as patioSheetSpec and registered through registerSheetSpec. The word "Spec" reads as if these were specifications or tests, and that confuses people new to the code. We want the whole family renamed with a "Desc" suffix, meaning descriptor, in every system sheet: patio and horizontal slider, vertical slider, folding door and the material pages. Behaviour must not change at all.

Right now this file builds the patio and horizontal-slider sheet in a declarative way. systemPage fills a PageSpec with an object name, caption and caption prefix. It adds FieldSpec entries for the size fields, the outer-cutting drop-down, the labour fields and the defaults group (panel glass, glass rule, and a hidden WO display material field). slidingSheet puts these together into a SheetSpec, along with a StylePicturePageSpec. makeSheet sets up the patio variant with family code "P" and class prefix "CPatioSys". A namespace-scope initialiser registers it by passing &patioSheetSpec to registerSheetSpec, and patioSheetSpec returns a function-local static built by makeSheet.

This is a naming problem, not a bug. "Spec" hides what these structs are, because they are descriptors that the generic sheet machinery reads. The rename applies to the whole type family together: PageSpec, FieldSpec, SheetSpec, StylePicturePageSpec and MaterialListSpec all get the Desc suffix. The registration entry point and the per-system accessors follow the same pattern, so registerSheetSpec becomes registerSheetDesc and patioSheetSpec becomes patioSheetDesc.

I could leave type aliases so the old names keep compiling during a transition. I would rather do a clean rename. Keeping both spellings means the confusion stays, and the helper files for the vertical slider, folding door and material pages are being changed in the same pass anyway. A full cut also lets the compiler find every caller I miss. Inside patioSheetDesc I will also rename the local static from spec to desc so the old word is gone completely. The local variables named glass, rule, wo, cutting and pictures keep their names, since only their types change.

There are a few things to be careful with. The static-init registration still takes the address of the accessor function, so registerSheetDesc must keep the same parameter shape, a pointer to a function returning const SheetDesc&. Otherwise the registration line will not compile, or it will pick the wrong overload. The function-local static keeps its lazy-initialisation semantics, so the order of static initialisation is no worse than before. Object names such as "CPatioSysSheet" and "CPatioSysPage", the captions and the field names are all strings, and they do not change. That matters because other code probably looks widgets up by those names.

Other files have to change with this one. That includes the header that declares the descriptor structs and registerSheetDesc, and the header that declares slidingSheet, SlidingSheetSetup and patioSheetDesc. The vertical slider, folding door and material-page builders need the same treatment, including the local field and list helpers in the material file. Any remaining users of patioSheetSpec or the other per-system Spec accessors also need updating, such as the dialog factory or the tests. I will grep for "Spec" afterwards and make sure nothing unrelated, like a Qt or standard name, gets caught by the rename.

For tests, the existing sheet tests should pass unchanged apart from the identifier updates. The key checks are these: the patio sheet is still registered and can be found by family code "P"; patioSheetDesc returns the same instance each time it is called; and the object names, page captions, field order, hidden flag and sorted flags match what they were before. A snapshot comparison of the built sheet's field names before and after the rename would show that nothing beyond the spelling changed.